The program wants to tune its embedded web engine through environment variables: draw pages without the GPU's DMA-BUF renderer and run page scripts without JavaScriptCore's JIT. The reasons are memory and startup cost. Those settings must apply only to this process and its web process. Anything the program launches, such as the handler that opens an allowed web or mail URL, must see the user's environment as it was, without these engine settings leaking into it.

The engine is configured through WEBKIT_DISABLE_DMABUF_RENDERER and JSC_useJIT, set with setenv before any other thread runs. That alone would hand them to every child we spawn, since children probably get their environment from platform's inherited_environment. So each variable we set ourselves also goes through platform::withhold_from_children. It stays readable here, but inherited_environment leaves it out. If the user already set one of them, we don't touch it and don't withhold it: their choice stands and passes to children as before. Filtering in the URL opener alone would miss other children, which is why it belongs in the shared environment layer. Calling withhold twice on a name must not record it twice, and everything else must still reach children. The platform test pins both of those down.

The URL opener test currently checks only that the handler receives the two allowed URLs. I'll extend its shell handler to also log "${JSC_useJIT-unset} ${WEBKIT_DISABLE_DMABUF_RENDERER-unset}" into engine-env.txt on each run, and expect "unset unset" twice, once per opened URL. This assumes the test process has run the engine-environment setup, or has at least set these variables. The fixture still needs a check that it really sets them, or the assertion proves nothing.